The deck file filter "単語データ|*.pml" is written out separately in the main program's two open-file prompts and in the deck maker. The older-deck conversion question is also hard-coded inside the conversion code, though the manual draws the same text. These copies can drift apart. Each text should be defined once and shared by the program, the maker and the manual.

Today the filter literal sits in Pml0010::Ver_open_Click, in PML0000::askForDataFile, and as DeckFilter in the maker's own texts. The older-deck question comes from OlderDeck::question(). The PMCM000 header already holds shared texts such as ScreenTitle and WindowTitlePrefix, which makes it the natural home for both. I'll add DeckFileFilter and OlderDeckQuestion there, with comments saying where each is used. The maker's DeckFilter then aliases PMCM000::DeckFileFilter, which means its texts header must include pmcm000.h. offerConversion will pass OlderDeckQuestion to the prompter in place of question().

The opening of a deck is also moving into a shared chooser at the same time. The file dialogs there should probably use the shared filter, so that code still needs a look. Any test that compares the prompter's first message should compare it against this shared string, so the wording used by the program and by the manual stays the same.